Three benchmark programs each carry their own copy of the code that starts a one-time offscreen Qt application before measuring. The copies differ only in the program name. This startup should live in one shared place, so the benchmarks stay consistent and a fix only needs to be made once.

Today StartOnce in this window benchmark keeps a static started flag and returns early on later calls. On the first call it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds static argc and argv around the name "window_bench", and leaks a new QApplication. Then it registers empty event handlers, initialises the window system and loads the template. The play benchmark and the game benchmark repeat the same startup lines word for word, with their own names, but register game handlers instead of empty ones. I am pulling this into a bench helper that takes the application name and returns whether this call is the one that started the app. Each caller then returns early on false, so the handler registration and window setup still run only once.

The argv storage has to stay alive as long as the QApplication does. The helper probably needs to keep its own static copy of the name and not hold a pointer to the caller's literal. It also needs a look for how one static flag behaves if two different names ever call it in one process. Since QApplication is a singleton, the first name should win. A test should pin down three things: the first call returns true, later calls return false, and the offscreen platform is set only when it is unset. The header include is added in each of the three files.